The test hang guard waits a whole minute before it ends the program, so a close that blocks on a worker for a long timeout still passes slowly instead of failing. Closing should finish almost at once, and the guard should catch anything slower.

HangGuard starts a thread that waits on a condition variable for up to one minute for disarmed_. If the wait runs out, it prints "hangs: " plus the label to stderr and calls std::_Exit(1). A minute only catches a close that waits for ever. A close that waits out some shorter internal timeout before giving up would still pass, just slowly. That hides exactly the regression the tests care about: a close should never wait for the user or the UI thread. The worker gets its safe answer right away and ends, so the join should take only a moment.

I'll cut the wait to three seconds. That is long enough for sanitizer builds on a busy machine, and short enough that any timeout-based wait fails. The message changes to say "not done within three seconds", and the comment explains the reasoning. Probably the tests that arm the guard need no changes, but each of them should still be checked to make sure it really closes quickly.